The colour property item has no palette popup yet. It has a palette to pick from, but nothing defines where each swatch sits in the popup or which swatch a mouse point lands on. The wx property tree needs this to draw the popup and respond to clicks and hover, and it should keep the familiar 8-per-row grid.

Today CPropTreeItemColor has kPalette and PickPalette(index), which ignores indices past the palette's end. It also has the display text. It has nothing about popup geometry. The new wx popup in the property tree window paints each square, tracks a hot entry on mouse motion, and ends the modal loop with the clicked index. So the layout has to live in one place, where paint and hit-testing agree. I'm adding two static helpers. PaletteRect(index) returns a 13-pixel square at (3 + 18·column, 3 + 18·row), with 8 columns. PaletteIndexAt(point) walks kPalette and returns the first rect containing the point, or -1. The header also gets kPopupSize and kMoreColorsRect.

I'm keeping these as toolkit-neutral gdi types rather than wx code inside the dialog. That way they can be unit-tested without a window, and the popup only converts them. The points that need care are the 5-pixel gaps between squares, which must give -1. How Rect::Contains treats the right and bottom edges matters for whether a point at left+13 hits or misses, and that still needs a look. Tests should pin that entry 8 starts the second row at (3,21). They should check that entry 0 is found at (3,3), that a gap point gives -1, and that the last entry's rect hit-tests back to its own index.